The installer swallows errors. If the install folder cannot be created, or the program file cannot be copied over an existing write-protected one, the run carries on and ends with "Done....", and nobody learns that the installation is incomplete. A system-wide installation also needs the launcher program next to the main program, and today it never gets copied. Failures should be reported and counted on the run. The caller should also be able to ask afterwards whether the program, and in system-wide mode the launcher, actually arrived as runnable files. Only then can it tell the user the truth.

Today `Dateien_Kopieren` does everything in one pass. It calls `Ordner_anlegen` on the target folder without looking at the result. It then removes `I300.dat`, prepares the catalogue merge, writes the first settings, walks the 47 file groups and merges the catalogue. Last, it calls `Datei_kopieren` for `kProgrammdatei` and again ignores whether that worked. So a failed folder creation still runs every later step against a folder that isn't there. A failed program copy is followed by the same "Creating" and "Done...." messages as a good run.

The fix is to send each of these failures through the run's failure reporting, `Fehlschlag`, which works on `lauf` and the display. If the folder can't be created, I report it and return at once, because nothing after that can succeed. `Ordner_anlegen` and `Datei_kopieren` both get told whether the install is system-wide, probably so the permissions on what they create fit a shared install. Their other callers need a look. For the program file I want a small helper that works out the target path and refuses a write-protected target with its own message. Otherwise it copies and reports if the copy fails.

Unlike the data files, which the catalogue code now replaces only when an installed copy is missing or older than the setup's, the program file always replaces what is installed, whatever its date. The same helper then covers the launcher `kStarterdatei` from `lauf.Starter`, and that happens only when `lauf.Systemweit` is set. This means `Installation` gains the starter path, the system-wide flag and a failure count.

I'm also pulling the data part out as `Daten_installieren`, taking the activity bar from the caller. The sequence is the I300 removal, catalogue preparation, first settings, the file-group loop and the catalogue merge. Splitting it lets that sequence run and be tested apart from folder creation and the program copy. `Dateien_Kopieren` still owns the bar and steps it after the data, before the program copy. `Erste_Einstellungen` changes to take the run and the display, so it can report its own failures too. Its definition has to follow.

To let the caller verify the result, I add `Programm_angekommen`. It checks the program in the target folder and, in system-wide mode, the launcher too. Each must be a regular file with the owner-execute bit set. I use `lstat`, so a symbolic link in that spot does not count as an arrived program, in line with the rule elsewhere that links are never followed. In a per-user install, a missing launcher does not matter.

Tests should pin down several cases:
- A write-protected installed program is left alone and counted as a failure.
- A fresh install copies the program in executable form.
- The launcher is copied only when `Systemweit` is true, and `Programm_angekommen` answers accordingly.
- A symlink or a non-executable file at the program's place makes `Programm_angekommen` false.
- A target folder that can't be created stops the run before any data file is touched, and is counted.

The test fixture now needs the starter file and the extra fields, and it needs set file dates, since data refreshes depend on them.